ScreenReady's check for whether an image with an alpha channel is actually fully opaque uses a hand-written nested loop with a flag and a break, which is harder to read than it needs to be. It should be simplified with no change in behaviour.

ScreenReady converts an image that has an alpha channel to ARGB32. It then scans each scanline to decide whether every pixel has alpha 255. If so it converts to RGB32, otherwise to ARGB32_Premultiplied. The inner loop sets `opaque` to false and breaks on the first translucent pixel. The outer loop checks `opaque` on every row, and both loops re-read image.width() and image.height() on every test. Nothing is wrong with the result. The bookkeeping just hides the intent.

I'll read width and height once and replace the inner loop with std::all_of over the row, which needs <algorithm>. I keep the `&& opaque` in the outer condition so the scan still stops after the first row that has a translucent pixel. Assigning the all_of result to `opaque` is sound because the loop only continues while it is true. A zero-height image just stays opaque, as before. A test should cover a fully opaque image coming back as RGB32 and a single translucent pixel, placed on any row, giving ARGB32_Premultiplied.